Several test files each carry their own copy of a small helper that reads a whole file into a string, and of similar helpers for processes, polling and log capture. The copies drift and clutter the tests. The log-pruning test should rely on the shared test support for reading files instead of keeping its own copy.

Today the prune test defines a file-local `read_all` that opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It exists only so that `log()` can return the contents of `Orvanteel.log` after `shell::log::flush()`. Other test files have near-identical copies. The restart test has one without the binary flag, and `LogCapture` has the same stream dance inline. I want one `read_file` in the support library that they all share. I'm leaving the prune test's fixture and its other helpers alone, since they are specific to this test.

Here I drop `read_all` and the `<sstream>` include, include `support/text_file.h`, and add a using-declaration for `testing_support::read_file`. The shared version probably needs to keep binary mode so the text comes back byte for byte, and I should check that. `<fstream>` probably stays because the fixture may still write files; that needs a look. No new test is needed. The existing prune assertions on log text already cover this, as long as they still pass.